When several loud sound effects play at once, the mixed output hits full scale and is cut off hard, which sounds harsh and flattens out any further rise in loudness. Stacked effects should instead saturate gently: each extra layer gets a little louder but never reaches full scale.

Right now MixAll zeroes the stereo buffer, lets each channel add itself in through MixChannel, then clamps every sample to the range -1 to 1. Quiet material passes through untouched, but once a few effects overlap the sum saturates flat at 1, which is audibly harsh. It also means a fourth loud effect sounds no different from a third. I want the quiet region to stay exactly linear, so small sums still add up precisely. Above a knee at 0.8 in either direction, the signal should follow a tanh curve that reaches 1 only asymptotically. I prefer this over scaling the whole mix by channel count, because that would change how quiet sounds mix. The 0.2 and ×5 factors make the slope continuous at the knee. Negative samples get the mirrored curve.

For the test, the existing checks of 0.25 and 0.375 must still pass unchanged, since they sit below the knee. I add a loop that plays a 0.3 constant sound four times over the two sounds already playing, panned hard to one side by SetChannelPan. The check is that each mix rises strictly over the previous one and stays strictly under 1.0. That pins down both that the output never clips and that it stays monotonic. I rename the test to say the channels add up softly.